The server can only listen on 127.0.0.1 and assumes it faces browsers directly. That rules out real deployments: it cannot bind a public or IPv6 address, cannot run as one of several instances behind a load balancer, and behind a proxy it counts the limits against the proxy's address and misjudges the browser's scheme. We want several things from the command line. It should listen on one or more chosen IPv4 or IPv6 addresses. It should give each server a name that its room ids carry. It should trust named proxies to report the browser's address and scheme. Bad values must be refused with a clear message.

Today the option parser has two kinds of option. Numbers live in NUMBER_OPTIONS with a bound range. Folders live in a small FolderOption table that holds a pointer to a std::string member of ServerOptions. ReadOption walks both tables. For a folder it rejects a missing or empty value with "option X needs a folder" and otherwise assigns the value through the member pointer. The usage text says outright that the server listens on 127.0.0.1 only.

I need three new options. --listen takes an address and can be given again. --trust-proxy takes an address or ADDRESS/BITS and can be given again. --name takes 1 to 16 letters and digits. A member pointer to a string cannot express any of these: two of them append to vectors, one of them stores a parsed range rather than the text, and each has its own check. Adding a third parallel table and a third loop in ReadOption would just repeat the folder code. So I generalise the folder table into a TextOption table. Each entry carries the option name, a phrase for what the value must be, and a plain function pointer that stores the value and reports whether it was acceptable. --site and --data fit the same shape with "a folder" and a non-empty check, so their behaviour and their message for a missing value stay as they are.

One SetText helper then builds every message the same way. A missing value gives "option NAME needs WHAT". A rejected value gives the same text followed by ", not 'VALUE'", which is more useful than the old message because it echoes what was typed. The checks come from elsewhere: ReadIpAddress, ReadAddressRange and IsServerName. IsServerName is probably in game/RoomId.h, since the room-id rule lives there, so I include that header here. Where the other two are declared still needs a look. The --name setter assigns before it validates. That is harmless, because any error stops the parse and the caller reports it.

The default address needs care. If I seeded ServerOptions::listen with 127.0.0.1, the first --listen would append to it rather than replace it. Instead I add DEFAULT_LISTEN_ADDRESS after parsing, and only when nothing was given. That keeps "127.0.0.1 alone" as the default and makes repeated --listen purely additive.

Beyond this file, the server has to open one acceptor per address, all on one port. When the port is 0, the first acceptor's chosen port is reused for the rest, and a listening line is printed per endpoint with IPv6 in brackets. Listen has to take an address. Room ids have to be drawn with the name prefix, and a request for a room whose id names another server gets a 404. The origin check has to compare against the scheme the browser used, which is taken from X-Forwarded-Proto only when it is exactly "https" and comes from a trusted proxy. The PROXY protocol line has to be read from trusted peers. The usage text has to describe all of this, including that the limits count the browser's address when a trusted proxy is in front.

Tests should pin down several cases. Parsing without --listen yields exactly {"127.0.0.1"}, with no trusted proxies and an empty name. Repeated --listen and --trust-proxy accumulate, and an explicit --listen does not also keep the default. A bad address, range or name produces the "needs ..., not '...'" message, and a missing value produces the bare "needs" message. An empty --site or --data is still refused. On the request side, the origin must match both scheme and host, and BrowserScheme must fall back to http for anything other than a literal "https".